The main window has no status bar. It never shows whether a device is connected or how many files each pane holds. Files also cannot be dragged from the desktop onto the device pane, and when such a drop has to be turned down, the user gets no reason in their own language. The window should show a translated status line with the connection state and per-pane file counts. A refused drop should give a translated message saying why: the item is a folder, is not a regular file, is too large, or has a name the device cannot take.

This file holds the text keys for the language files. Each key is an inline constexpr char array whose value equals its own name. Every key is also listed in LANGUAGE_FILE_KEYS, and any key whose translation takes printf-style arguments gets a FormatTemplate entry giving the argument types as a letter string. Today the main-window section ends at MSG_BAD_DEVICE_NAME and MSG_WAITING_FOR_DEVICE. Nothing exists for a status bar or for drop refusals, so the dialog code cannot ask for those strings.

The dialog work needs nine new keys: four status-bar texts, a message for a refused drop, and four short reasons for refusing a drop. I put them next to the other main-window strings. I add them to LANGUAGE_FILE_KEYS in the same order as the declarations so the list stays easy to follow.

The format templates matter most, because a translation whose arguments do not match the template has to be caught. STB_CONNECTED takes a string and two integers ("sdd"). I expect that to be the port plus two counts, but the dialog code that fills it in still needs checking. STB_NOT_CONNECTED takes one string. STB_DEVICE_FILES and STB_LOCAL_FILES take an integer and then a string ("ds"), probably a file count followed by a size or path text; that also needs confirming against the callers. MSG_DROP_REFUSED takes one string, which is likely one of the DROP_* reasons or a file name. The four DROP_* reasons themselves take no arguments and so get no template. If a reason ends up needing a size, DROP_TOO_LARGE will need a template too.

Other changes go with this one. Every language file needs an entry for each new key with placeholders matching these templates, and the dialog must pass arguments in the same order. A test should check that each key in LANGUAGE_FILE_KEYS appears in every shipped language file. It should also check that each FORMAT_TEMPLATES entry matches the placeholders in each translation, so that, for example, a translation of STB_DEVICE_FILES using %s before %d is reported as an error.